Several benchmark programs each carry their own copy of a small "read a whole file into a string" helper, and the zip tests each define the same ZipException-catching helper. These duplicates should be shared so that one fix applies everywhere and the copies stop drifting apart.

This throughput benchmark has a file-local readFile that opens the path as a binary ifstream and returns false if that fails. Otherwise it streams rdbuf into an ostringstream and assigns the result to the output string. The parse-count tool has an identical copy taking a const char*. The corpus loader in the Google Benchmark suite inlines the same logic but throws runtime_error instead of returning false. I am moving all of these to one helper in the novawick::bench namespace, declared in bench/read_file.h. Each call site then calls novawick::bench::readFile explicitly, and the local definition goes away.

The helper keeps the bool-returning contract and a std::string out-parameter, so each caller's error handling stays as it is: a cerr message, a return of 1, or a throw. It has to accept both std::string and char* paths. The corpus cache can move the content in rather than copy it. Each build target probably needs the new source linked in, and that still needs a check. The now-unused fstream and sstream includes may be droppable, depending on what else each file still uses. The zip tests get the same treatment for errorOf, which moves into the shared zip test support with a gtest include. A useful test reads a known file, including one with binary or CRLF bytes, to pin down byte-exact content, and checks that a missing path returns false.